The demo school server used in tests can fail or hold a file's downloads, but it cannot act as Canvas does when a teacher has unpublished or deleted a course file. Tests need that so they can check how ingestion handles linked files that Canvas refuses for good.

Today the test-facing interface in this header offers failFileDownloads, holdFileDownloads and releaseFileDownloads, all backed by the per-file FileFaults store. Those calls only touch the download step. Canvas refuses an unpublished or deleted file in a different way. The file's record and its download address both answer 401 for an unpublished file and 404 for a deleted one, and the course's file list leaves it out. Meanwhile, links to it stay in pages and topics. A plain download failure cannot pin down the engine behaviour of noting such a file as not fetched.

I'll add refuseFile(fileId, FileRefusal) next to the other fault methods and include FileFaults.h so the enum is visible to callers. The server forwards the call to fileFaults. It then rewrites 200 replies after routing. clearFaults has to drop refusals too. A test should check that the list omits the file, that the record and download give the right status and body, and that clearFaults restores them.